Converting a sequence to one of the older file kinds quietly drops metadata: frame numbers, time stamps, the camera port name and the pixel scale are simply lost, and when the file is loaded again made-up values take their place. Users only find out later. A convert into an older kind should warn about exactly what will be lost and what it will turn into, unless they ask for quiet. Convert and export should also stop overwriting an existing output without being asked, and the progress bar should show the name the user gave, not a temporary path.

Right now `SaveSequence` builds its progress label from the path it writes to, and `ExportSequence` passes only `compress`, the interrupt flag and the progress pointer to the export code. Nothing in the sequence I/O helpers checks what the target kind can hold, so converting from a rich source into an older kind drops frame numbers, timestamps, port name and scale without a word.

The convert command is moving to write through a temporary path, then commit, so an existing file is only replaced when the user forces it. That means the path handed to `SaveSequence` will no longer be the name the user typed. I add an optional `shownName` that defaults to empty, and the bar prints it when it is set. Callers that write directly keep the path in the label unchanged. For the interchange exports I add a `force` parameter and set it on `ExportControl`. The export writer then decides whether to replace an existing file, since a PNG series writes under names of its own.

The warning logic goes here as `MetadataLoss`, which returns a sentence or "". Returning a string rather than printing keeps it testable and lets convert decide about `--quiet` and stderr. It first asks `OutputKindOf` and returns "" for anything that isn't `OutputKind::kOlder`. Then it scans every image. Frame numbers count as lost if any differs from its 1-based position, because those are the values a reload would invent anyway. Times count if the seconds, read as signed 32-bit, are positive. The port counts if the name is non-empty or the id is nonzero. Scale counts if either axis is positive and not 1.0, which treats zero or negative scale as unset. I don't flag frame numbers or scale that already equal what a reload fabricates.

For the sentence, I keep the lost items in a small table with the thing lost, what it becomes and a singular/plural pronoun. The names are joined with commas and a final " or ", and the replacements with a final " and ". The pronoun comes from the single item when only one is lost, otherwise "they become". The caller passes `timeName` because what a file's time becomes depends on context, for convert "the conversion time". There is one edge case on the caller's side. An older source holds no real metadata, so convert skips the check entirely when `qmCheckFileFormat` reports one of the older formats. That check probably belongs in the caller, not in this function.

Other changes: the header declarations and comments for the new parameters, every other caller of `ExportSequence`, which needs the extra bool (the export command probably needs its own force option), and `<vector>` and `output_kind.h` includes here.

Tests should pin down a few things. A sequence with default metadata saved as an older kind gives "". Each single loss gives the exact singular sentence, for example the port or scale case with "it becomes". Two and three losses join with commas, "or" and "and". Frame numbers report "1..N" for the sequence size. A non-older output gives "" whatever the metadata is. Scale of 0 or exactly 1 is not flagged. Separately, exporting onto an existing file fails without force and succeeds with it.